Saving a table leaves its header's last-update date at zero, so other dBase programs see no date of change. A save should stamp the table with the current date.

Separately, a table the user may only read should still open and show its records. Saving over it must be refused with a plain German message. The message should name the file as read-only and point to "Speichern als" as the way out, not show a bare error code. The file must stay untouched, Save must stay available, and "Speichern als" to another name must still work.

The file-command tests build their expected files with `DbfBytes` and call `LastUpdate(0, 0, 0)`. That matches what a save writes today: a header with no date at all. Once the engine writes the real date, these expectations break every day the suite runs, unless the date is pinned. So the date a save writes has to come from a clock the tests can set. I am putting a hook for that next to the file access, `DbaseFile::SetTodayForTests`. It takes the three header bytes (year since 1900, month, day), and a null pointer returns to the real clock. In `init` I fix it to 17 December 2026, which is year byte 126. In `cleanup` I clear it after the window is gone, so no other test inherits the frozen date.

Pinning the date is better than loosening the comparison. If the tests masked out the header bytes, they would stop checking the date at all. Pinning keeps the whole header under exact comparison, date included. The two places that build an expected file then expect 126, 12, 17 rather than zeros: the save of a new table holding "Zoe", and the blank new table written under the taken name.

The second need is the read-only table. When a save fails, the form reports the failure through a generic formatter. It gives "Error in TOrvellaForm.FileSaveActionExecute:" followed by the `DBwriteFile(...)` result. For a file the user may not write, that is probably just a number, and it tells the user nothing about what to do.

I want a save-failure message builder that knows the file name. For result 5 it should say the file is write-protected and was not saved, and suggest "Speichern als" under another name or in another folder. Every other code, such as path-not-found 3 or a negative engine code, should keep the existing "Error in ..." text unchanged. The pure rules test pins those three cases, and the save handler has to use that builder. Opening must not ask for write access either. I still need to look at how the engine opens a table, and whether a read-only open keeps the later write attempt returning 5 rather than failing somewhere else.

One edge case matters for the test. Running as root, `chmod 0444` does not stop writing, so the save would simply succeed. The test therefore checks the open part first: the name "locked.dbf" shows, and the second row reads "Bert  ". Only then does it skip when `geteuid()` is 0, so the opening half is covered everywhere. It writes the file itself and makes it read-only with `chmod`, which is why `sys/stat.h` and `unistd.h` are needed.

The test must pin down several things in order. After the table is marked modified and the question is answered Yes, the last logged prompt is exactly the read-only message with its `\r` separator. The bytes of "locked.dbf" are identical to what was written. The "FileSaveItem" action is still enabled, because the changes remain unsaved. Then "FileSaveAsAction", given a path to "copy.dbf", actually creates that file. The existing test for the path-not-found failure keeps expecting the old "= 3" text, which guards against the new wording spreading to other errors.